The two error returns in CreateReport pack the outcome code, the message list, the path and the error text into one cramped brace list that wraps awkwardly. This is hard to read and to diff. The wanted outcome is the same code laid out the way the project's formatter would lay it out, with no change in behaviour.

CreateReport has two early error returns. One fires when the AtomicFileWriter fails to open and yields ReportOutcome::CannotOpen. The other fires when Write or Commit fails and yields ReportOutcome::CannotWrite. Each builds a ReportOutcome from a braced list: the outcome code, a nested list holding the message string, the path, and file.Error().message(). Today three of those items share the first line and the error message dangles alone on the next. That is not how the formatter breaks a braced initializer that does not fit on one line, so a format check probably flags it.

I will put each element on its own line, aligned just after the opening brace, in both returns. The members, their order and their values stay exactly as they are, so the outcome callers see is unchanged. Nothing else needs to change and no test is needed. The existing report tests for the cannot-open and cannot-write paths should still pass, and running the formatter over the file should leave it unchanged.